Scanning a texture folder for usable images costs more than it should. Each scan compiles a pattern for every name filter and loads the pattern machinery. The gallery should list exactly the same .jpg and .png files, in any letter case, at lower cost.

Right now `usableFileNames` asks `QDir::entryList` for files matching four wildcard filters: `*.jpg`, `*.JPG`, `*.png` and `*.PNG`. Qt turns each filter into a pattern on every call, for every folder scanned. That is wasted work, because all we need is a check on the file's ending. Keeping the filters and only trimming them to two would still compile patterns.

So I'll list plain files with `QDir::Files` and `QDir::NoSort`, as now. Then I'll drop any name that doesn't end in ".jpg" or ".png", compared case-insensitively. The existing filters already matched regardless of case, so mixed-case names like "Foo.JpG" stay in.

The unwritable-name pruning that follows stays untouched, as does the sorting set on the `QDir`. A test should feed a folder with mixed-case extensions, other file types, a name like "a.jpg.txt", a subdirectory named "x.png", and a ".png" file whose name contains a comma. Only the plain image files should come back.